Loading a profile's identifier graph from disk maps the whole graph file and makes all of its pages resident at once. So a large graph file sits whole in memory next to the graph built from it. Loading should keep memory close to the size of the built graph, not the file plus the graph.

Today mappedOwnFile maps the file with MAP_POPULATE, so every page is faulted in as soon as the mapping is made. That fit a reader that goes through all of the bytes. Now, though, the digest check and the graph reader can go through the file in pieces and drop the pages behind them with madvise(MADV_DONTNEED), via the FileBytes call that releases resident pages. Populating up front defeats that: the whole file is resident before anything is read. So I drop MAP_POPULATE and let pages fault in as they are read. The mapping stays private and read-only, so released pages are just dropped and read in again from the file if they are touched later.

One edge case: the XML path copies the bytes into a QByteArray. There, releasing pages does not shrink the copy. I also update the comment on mappedOwnFile to describe this behaviour. A test should check that the digest and the loaded graph of a large mapped file are unchanged, and that peak resident memory stays well under file size plus graph size.